The application-folder overrides for the tools and resources locations are named as if only tests may use them, with "ForTesting" built into the setter names. Overriding where the app finds its tools and its resources is a general ability, and the names should say what the calls do (override the folder) rather than who is expected to call them. Rename both setters to match and update every caller. Behaviour must not change: setting a path overrides the folder, and passing an empty string clears the override so the default location comes back.

Today `AppFolders::SetToolsForTesting` and `AppFolders::SetResourcesForTesting` take a path string. After a call, `AppFolders::Tools()` or `AppFolders::Resources()` returns that path. Calling them with an empty string drops the override and the getters go back to their earlier values, which is what `OverridesApplyUntilCleared` checks. The shell-environment tests rely on the tools override to check that the tools folder is searched last and is appended to the child's PATH. The splash, about-window and runtime fixtures point resources at an empty temporary folder, or clear the override in `TearDown`. Nothing is wrong with how the calls behave. The problem is that the names tie a general override to testing.

I'm doing a plain rename to `OverrideTools` and `OverrideResources` and keeping the signature and the empty-string-clears meaning. I'm not keeping the old names as forwarding aliases. That would leave two spellings for one operation, and the misleading one would stay in use. The declarations and definitions of `AppFolders` still need a look so I rename them in the same step. So does every caller across the project, not only the test files I'm touching: the shell tests here, the runtime fixture teardown, the splash handover test and the about-window test. A stale call anywhere will fail to compile, so the build shows anything I miss.

The edge case that matters is clearing. Each fixture's `TearDown` resets its overrides with an empty string so one test's folder doesn't leak into the next, and that contract has to survive the rename unchanged. No new test is needed. `OverridesApplyUntilCleared` already pins that an override takes effect and that clearing restores the original `Tools()` and `Resources()` values, and it should pass unchanged apart from the new names.